On a machine without a sound card, recording and playing sounds produces noise on standard error. ALSA prints its "cannot find card" lines at every probe, and failures to open the output or the capture device are reported inconsistently or not at all. Each problem should be reported once, in the program's own words, with SDL's reason, so users see why nothing is heard or recorded.

Today `initialize()` prints "No sound device: …" when `SDL_InitSubSystem` fails. `AudioOutput::play` prints "Cannot open the sound output: …" every time the device fails to open. `hasCaptureDevice` just returns false without a word. When the input queue's `SDL_OpenAudioDevice` fails, it silently returns `kAudioQueueErr_InvalidDevice`. On top of that, ALSA writes its own errors whenever SDL probes.

I'll install a no-op ALSA error handler before SDL initialises. I'll do it by dlopening libasound.so.2 and setting it through `snd_lib_error_set_handler`, because SDL loads that same library at run time. The handle stays open so the handler stays in place. Each message goes through a once-only helper, with separate flags for output and input. A failed init sets both flags, since nothing plays and nothing records.

The header comment needs to say that initialisation happens on first use and never at launch. It also gets a `captureDeviceFailed()` entry so the input queue can report its failure, including SDL's reason.

A test could pin that the message appears once across repeated `play()` calls, and that an init failure does not also produce a separate input message.